When an installation is interrupted, the next start replays the journal left in the work folder to finish or undo the swap. That journal lives on a removable stick, so it may be damaged, written by someone else, or name places reached through a link or junction. Recovery today trusts whatever the journal says and may move or replace files outside the installation's own folders. Recovery should act only when the journal is whole and accounts for every file in the work folder. It should also act only where the installation's real folders lead. Otherwise it should leave everything in place and say why.

Right now `Recover` loads the journal and calls `ParseJournal`. If parsing fails, it only looks for files in the work folder other than the own mark, `journal.txt` and the `new\` subtree. If there are none, it carries on as if nothing were wrong. Once parsed, it follows the outcome. `FinishRecord` moves the record's sibling onto the record with `MOVEFILE_COPY_ALLOWED`. `Undo` hands the plan to `UndoPlan`. Afterwards the close flag and the journal are deleted. Nothing checks whether any path the journal names passes through a reparse point, and the copy-allowed move can reach across volumes.

The root problem is that a journal from the stick is input, not a record I wrote. I want recovery to run only on a journal that is whole and accounts for every file. So `ParseJournal` gets a reason out-parameter instead of a bare boolean, and that signature change needs a look in its own file. I list the work tree and require every file, not folder, to be accounted for by the plan. Then I check every path the plan will touch: new folders, each entry's staged, target and backup, the record, its sibling and the close flag. Any problem leaves a reason in `why`, and I refuse. The refusal text goes out through a new `refusal` pointer, so callers of `Recover` have to be updated.

For the link check I add `ThroughLink(root, path)`. It walks each component below the root and stops at the first one that does not exist, since nothing under a missing component can be a link. It returns true at the first `FILE_ATTRIBUTE_REPARSE_POINT`. Checking once up front is not enough, because a junction can appear between the check and the move. So the `linked` helper is asked again right before the record's move and before the close flag's deletion. Once it has recorded a reason it keeps answering true, so a later check can never clear an earlier refusal.

In `FinishRecord` I drop `MOVEFILE_COPY_ALLOWED`, because the record should only ever be renamed within its own volume. That means using `MOVEFILE_REPLACE_EXISTING`. Replacing can fail on a read-only record, so I clear its attributes first. In the undo path, I could check all entries up front instead, but that would again leave a gap before each act. Instead `UndoPlan` takes an optional root and tests the entry's three paths just before acting on it. On a hit it returns false with `blocker` naming the linked path. `Recover` then calls `linked(stopped)` to tell a refusal apart from an ordinary failure to put a file back. With no root, as in the normal apply path, `UndoPlan` behaves as before.

Edge cases: an empty path, such as an absent close flag, never counts as linked. The close flag is checked again just before it is deleted, even when no journal existed. A journal that is damaged but parses partly still leaves every backup in place, because any unaccounted file stops it. `ListTree` and `Accounted` need a look to confirm they report failure and relative paths the way I expect, including the trailing backslash that marks folders.

Tests should cover these cases:
- A junction inside the installation on the way to a backup: recovery refuses, nothing moves, and the refusal names that path.
- A junction that appears only at undo time: it is still caught.
- A stray file in the work folder: it blocks the run.
- A truncated journal: it keeps everything.
- A clean journal: it still finishes and still undoes.
- A read-only record: it is replaced by rename.